The record-to-technology lookup and the routine that writes an acquisition failure code into the image buffer live only in the USB sensor driver. The upcoming wireless back end needs the same behaviour. Make both available to every device driver so the two back ends decode records and report failures identically.

Today UsbSensorDriver has a private TechnologyOfRecord. It takes the high nibble of the record's byte 1 through TechnologyFromType, and on TECH_REDIRECT it uses byte 13 instead. WriteAcquireCode is a free function declared in the USB driver's header. It copies the code as an int32 into the first four bytes of the image and does nothing for a null buffer. Neither is specific to USB. The wireless driver will read the same ID_DATA layout and report failures in the same buffer slot. Duplicating them would let the two drift apart.

TechnologyOfRecord only depends on the virtual TechnologyFromType, so I'm moving it onto DeviceDriver as a public non-virtual member. A driver that overrides the type mapping still gets its own mapping through the record lookup. WriteAcquireCode moves to the base header and source, which needs <cstring> there. I'll also drop the empty anonymous namespace from the USB source. USB callers should keep compiling, probably with no edits, since they inherit the member and get the function through the base header. Tests should pin the redirect through byte 13, the null-image no-op, and the little-endian code at offset zero.